When the host calls Initialize on the Audio Unit and setting up the engine runs out of memory, the whole host process stops. Initialize runs on the host's own thread, and a caller is there to take an error, so crashing is the wrong response. The wanted behaviour is that Initialize frees whatever the half-finished set-up took and returns the standard memory-full status, so the host can tell the user and carry on. A reset on the audio thread, where nobody would hear an error, may still stop the process as it does today.

Today prepareAudio returns nothing. Under globalMutex it tries the render mutex and totals the bus channels. If chooseLayout succeeds, it resizes the scratch buffers when maxFrames_ differs from audioMaxFrames_ and then calls applyAudioSettings, which resets the engine. DoInitialize calls it and then returns 0. Every allocation on that path goes through Vec::reallocateTo, and a failure there calls fatalStop("out of memory"). So a plug-in that cannot get its buffers at Initialize takes the host down with it, even though the host thread could have received a status.

I make prepareAudio return an OSStatus and run the resize and the reset inside a ReportOutOfMemory scope. Within that scope outOfMemory() throws std::bad_alloc instead of stopping. Turning fatal into a throw everywhere would be wrong, because a reset on the audio thread has no caller to report to. A scope limited to this one host-thread call keeps the render path as it is. When I catch bad_alloc, I return kAudio_MemFullError (-108). The failed tryLock case keeps its old outcome and returns 0.

The tricky part is what is left after the throw. Vec keeps its old block when reallocation fails, but the set-up may have stopped halfway: some scratch vectors resized and others not, the engine partly sized. So I add releaseAudio. It calls client_->releaseFromHost(), which zeroes resetMaxFrames_ and calls a new virtual release() that frees whatever reset() sized. It puts every input and output scratch vector back to a small 64-float Vec and zeroes audioMaxFrames_, audioSampleRate_, audioInputs_ and audioOutputs_. Because those values now match nothing, the next render or Initialize sees a mismatch and sets everything up again rather than trusting half-built buffers. The 64-float replacements are small enough that building them should not fail in practice, but that is probably worth a second look. Plug-ins that override reset() need to override release() to free their own buffers.

A test should force an allocation failure during Initialize and check three things: Initialize returns kAudio_MemFullError, a later Initialize with memory available succeeds, and rendering after that works. The test host's prepare should name the out-of-memory case separately from a generic initialization failure.